The camera layer now has to stay usable with thousands of cameras, but the tests for the "changed" flag only exercise simple property edits on a lone camera. They don't cover clearing the layer, pulling a camera out of its group or out of the scene, or moving it into another group. They also never check that painting leaves each camera hit-testable at its own position. I want those cases pinned down: each should set or leave the changed flag correctly, and a camera a few metres away should still be found where it stands. The aim is to catch regressions in how cameras are drawn and found.

The `changedFlag` test loads a list file, applies one edit to the first camera, checks `isChanged()`, and checks that the view sector sits at the camera's scene position. It then saves. The `creation` helper hard-codes the camera count after a new camera, 3 or 2, so it assumes the list holds exactly two. The drawing path is being reworked so that a camera in its type group is drawn and found by that group. Such a camera has no contents of its own, and its scene extent comes from its icon at the map's scale. That makes hit-testing and removal the places most likely to break, and nothing here looks at either.

I add a neighbour camera near the first one before each edit and reset the flag with `setChanged(false)`, because creating it counts as an edit. With that extra camera the hard-coded count in `creation` is wrong, so the helper records the count before the call and expects one more only if a camera was made. After the edit I grab the map view's viewport so that a real paint happens. Then, for every camera still in `plugin.cameras()`, I check that `scene()->items(scenePos)` contains it. I go through the scene's own lookup rather than checking bounding rectangles directly, because that lookup is what clicks rely on. The paint first matters because the group probably refreshes what it holds during a frame.

The new rows cover the awkward paths. "clear" calls `clearCams()` after loading and adding the neighbour, before the event loop has run, where the scene may still hold items it hasn't prepared; the flag stays false. "out of its group" reparents the camera to nothing; false. "out of the scene" copies what the host does: remove the item, paint, then delete it. That catches a group still drawing or indexing an item the scene no longer has, and a deleted camera left in the plugin's list, which the final loop would then touch. "into another group" reparents to the group at index 4 of `groups()` and then writes a new position, which must set the flag.

One thing needs a look. If `groups()` has no entry at index 4, `value(4)` probably returns null, and that row then only repeats "out of its group". I should check which groups the test list creates. I also need the `QGraphicsView` include for reaching the viewport through `views()`.